While the program runs, a save can fail for good only because mis.SaveMark has been dropped or the login has lost its rights on it. Which table the program sees is decided once and never checked again, so every later save stops at the mark. A save should never fail over its mark. When the mark is refused, the program should find the table unusable, run the save again without a mark, and write one line to the log each time a database starts saving without marks. The combined marked statement should be used only through Qt's PostgreSQL driver, not through ODBC.

Today markTable keeps a per-connection-name set of databases where mis.SaveMark was found, and returns true from it without asking again. When the dialect has no question to ask, it returns false without recording the database as missing, and nothing is logged. So once the table has been seen, a later DROP or REVOKE makes writeMark's INSERT fail, or makes the statement that withMark prefixed fail, and that failure ends every save on that connection. The cache never learns that the table is gone.

I can't check the table at the moment the mark fails. On PostgreSQL the transaction is then aborted and no further statement runs until the rollback. So the guard only notes the failure in a new m_markFailed flag. It is set in writeMark when SQLEXECUTERUNAUTO returns zero or less, and in the marked select when it returns a negative count. In the destructor, after rollback(), the guard asks about the table again, but only if four things hold: the mark failed, the caller passed a markRefused pointer, the connection is still open, and transactionFailure() is Failure::Other. A lock failure or a lost connection says nothing about the table, so neither of those triggers the question. I prefer asking the database to guessing from error codes: the question is the real test of whether this login can still use the table.

For this, markTable gains askAgain, which bypasses the cache, and an answered out-parameter. answered is set only when the question actually returned its row, or when there is no question for the dialect. If selectBound fails, answered stays false, markRefused is set to false, and the save keeps its failure rather than being rerun on a guess. When the answer is "not there", the key now leaves the "there" set, so the next guards ask again while it stays missing. Dialects without a question now go through the same path and are recorded as missing. The warning is printed only on the move into missing, so it appears once per loss. A reappearance removes the key from missing, so a later loss warns again.

withMark handed a rewritten statement back to the caller. That left the guard unable to see whether the marked statement failed. I am replacing it with selectKeptMarked, which runs selectKept itself and records the result. It also falls back to the plain select under ODBC (throughOdbc()), because the combined data-modifying WITH is meant only for Qt's PostgreSQL driver. It returns -1 where withMark returned false, so callers compare counts instead of a boolean.

Other places have to change with it. The TransactionGuard constructor takes the markRefused pointer. saveInTransaction passes it on and uses selectKeptMarked for the counter increment. A runGuarded wrapper reruns a save once without a mark when markRefused is set. Nothing of the first attempt is stored, because the rollback already happened. The header comments need to describe this and the log line. Any other callers of withMark still need a look.

Tests should run on PostgreSQL with a year database owned by a login of its own, plus a clerk who cannot touch SaveMark and a login that may only create in mis. They should pin down four things: a save still stores when the table is dropped or its rights revoked after it was first seen; the warning appears once, not on every save; a lock or connection failure does not rerun the save; and a table that comes back is used for marks again.